Rendering a tile without edge lines or Tissot overlays still spends time on work nobody uses. Every pixel's colour is stored into its grid cell even when it has already gone into the task's gathered tile colours, which is what the copy to the output uses. Every cell's edge, graticule and Tissot values are cleared before colouring even when no overlay will read them. The per-pixel backdrop blend also runs one channel at a time. The colour pass should drop this waste while producing output that is exactly the same, bit for bit.

Today `ColourOnePixel` samples the pixel and copies `rec->colour` into a local four-float array. When edges are on, it finds side crossings and draws the edge dot. Unless the backdrop is transparent, it blends the three colour channels towards `c->backdropColour` by alpha and then sets alpha to 1. It then always copies the result into the cell's `colour`. After that, if edges are off and the task has `tileColours`, it also writes the same four floats into the gathered buffer at the pixel's position inside `current_tile_rect`. So for an ordinary tile with no edges, every pixel is stored twice. Separately, `FillTileWithColors` calls `ClearEdgesGraticuleTissot` on every cell of the tile, whatever the overlay settings.

The double store is pure overhead in the no-edges case. The copy to the destination takes the gathered colours whenever `tileColours` and `coloursGathered` are both set, and in that case it never reads the grid. I will make the gathered write the only write for pixels inside the tile rect and return straight after it. A pixel outside the rect, a task without a buffer, or edges on all still fall through to the cell write. That keeps the grid correct for the edge-line pass, which reads finished colours from the cells. One thing still needs a check: the early return assumes `coloursGathered` ends up true whenever these writes happen. If it does not, the copy falls back to `GridColour` and reads cells that were never written. I also have to confirm that nothing else reads a cell's colour when edges are off.

For the blend, I will hold the colour as a four-lane vector and blend it against a backdrop vector whose fourth lane is 1, then overwrite alpha with 1 as before. Each lane does the same scalar steps as the old loop, a subtraction, a multiply by `a` and an add. When `a` is not above zero the result is still the backdrop. The results should therefore match the old ones to the bit, and for a single sample with alpha above zero and finite the sampling side already produces its colours as one four-lane store that this reads back. I prefer the vector extension to hand-written intrinsics here because it is simple and portable. The risk is the compiler contracting the multiply and add differently between lanes, so I want a test that compares bits, not a tolerance.

For the clearing, I will run `ClearEdgesGraticuleTissot` only when `edgesOn`, `mainTissotFlag` or `polyhedronTissotFlag` is set, since only the overlays read those values. The function's name also mentions the graticule, so before relying on this I need to make sure no graticule drawing reads the cleared values when all three flags are off. If one does, its flag belongs in the condition too.

Tests should render tiles with edges off and on, with transparent and opaque backdrops, and with alpha zero, partial and one, and compare the output bit for bit with the current code. They should also include a tile where a pixel falls outside `current_tile_rect` and a task with no `tileColours`, so that the cell path is covered. Finally, they should toggle the Tissot flags and edges between tiles, to catch stale edge or Tissot values left in cells that were skipped for clearing.